The old hour lines on the sundial plate each get a number beside the last point of their last piece. When a line is traced inward, toward the gnomon's foot, that number ends up in the crowded area near the foot, where the lines bunch together. The number should go at whichever end of the line lies farther from the foot, where the lines spread apart and the labels can be read.

drawOldHours currently takes line.pieces.back(), puts the label at its final point, and uses the point just before it to set the direction. It assumes every line runs outward. Nothing in this function enforces that order, so when a line is generated running inward its label lands at the foot. I take the plate origin to be the foot; the function measures both ends from (0,0), so I rely on that. I compare std::hypot of the last piece's last point against the first piece's first point. If the last end is as far out or farther (using >=), I keep the current behaviour. Otherwise I use the first piece's front and piece[1] as the neighbour. I prefer this to reordering the lines where they are produced, because it only touches the label and leaves the path data alone.

The existing check on zero length still skips degenerate segments. The header comment needs rewording to match. A test should build a line whose points run toward the foot and confirm the label sits at the outer end. It should also confirm that a line running outward still gets its label where it did before.